When an export finishes in the projects tab, the only feedback is a "Fertig!" status and a full progress bar. Nothing tells the user where the import file was written or what it is called, so they have to go looking in the program folder to find it. After a successful export, the tab should also show the full path of the saved file, in the platform's native notation and selectable so it can be copied. A failed export should show no path. Starting a new export or resetting the tab should clear any path left over from the previous export.

Today ProjectsTab connects the session's exportStatus and exportProgress signals to exportlb and exportbar, and no other export signal. PageSession also emits exportEnded with a path, which the tab does not listen to. So the tab knows when an export ends but never tells the user where the file went. The session tests probably already rely on that path being non-empty after success. What I need to find out is whether it is empty on failure. The failing-export test checks that no .htip file exists afterwards, so I expect an empty string there. I'll treat an empty path as "no file" and show nothing.

I could put the path into exportlb's text. But exportStatus keeps rewriting that label, and the tests compare it exactly against "Fertig!" and "Export fehlgeschlagen". So I'll add a second label, m_exportFile, with object name "exportdatei", below exportlb in the saved-projects layout. I'll make it selectable by mouse so the path can be copied. Its text comes from kExportDatei, which I'll add to the web-check texts, filled with QDir::toNativeSeparators(path) so Windows users see backslashes. The member joins exportlb in the header declaration, and the file needs a QDir include.

The stale-text cases matter. When the export button starts a new export, the old path has to go right away, otherwise it would sit next to a fresh progress bar. I'll clear the label in that handler, just before startExport, and keep the existing empty-file guard in place. reset() already clears exportlb and zeroes the bar, so it should clear the new label too. On failure, exportEnded with an empty path sets empty text rather than leaving the previous path there.

For tests, the successful export should show "Importdatei gespeichert: " followed by the native-separator path of Wetter-qnd.htip in the test folder. That string pins the wording of kExportDatei. The failing export should leave "exportdatei" empty, next to the existing "Export fehlgeschlagen" and bar-at-zero checks.